In the screening table, a parameter with an empty unit sorts as if its unit were an empty string. In an ascending sort by Unit it comes first, while "N/A" cells go last. An empty text should sort last, as "N/A" does, so that rows with something in them come first.

TextCell currently gives every text cell its text as the sort key, a QVariant holding the QString, even when that text is empty. N/A cells carry a null QVariant, which the sort puts last. An empty Unit therefore compares as the smallest string and leads the column. The simplest fix is in TextCell itself: return a null key when the text is empty, so the empty cell follows the N/A path the comparator probably already has. The other choice is a special case in the comparator for empty strings, but that would spread one rule across two places. I'll update the ScreenCell comment to say the key is also nothing for an empty text.

In the unit test, after clearing p.item I also clear p.unit. I then check that the Parameter cell still shows "SW_FREQ" and that ScreenCells(p)[kColUnit].key is null. The Parameter column should not be affected, since its text falls back to the column name.